When the database is locked by another workstation at start-up, or opening or loading fails, the program's main entry shows a bare message box with the raw exception text. A locked-database abort should end the program with a clear German explanation shown through the usual user prompt. The database connection should be finalized cleanly afterward. This whole path should be testable without the real main function.

Today main wraps the TKwStartup construction and its Run() call in its own try block. It catches std::exception and puts e.what() into QMessageBox::critical, then sets the exit code to 1. This has three problems. It bypasses TOwnUserPrompt, through which every other message of the program goes. It has no special handling for an EOwnAbort raised when the user declines to wait for a locked database. And it never finalizes the database manager when start-up fails. Because the logic sits in main, a test cannot drive it.

I move the guard into a static TKwStartup::RunGuarded(). It returns 1 unless Run() completes. For a Locked abort it shows the fixed text from GesperrtText(), for any other abort it shows nothing, and for other std::exception errors it shows e.what(), both through TOwnUserPrompt::Error. After that it finalizes TKwDBManager in a try block that swallows any error. main then keeps only the prompt binding, RunGuarded(), DestroySingletons() and the unbinding, and it no longer needs the QMessageBox and OwnException includes. A test should lock the database from another workstation. Answering no should return 1 with exactly the lock question and the closing text, and leave the manager uninitialized. Answering yes after the lock is released should reach the main window and return 0.